The flanger tests read the ring length straight off the engine as RingFlanger. The engine is being restructured so that per-block ring lengths, write positions, inputs and LFO values are grouped into one per-frame state. After that move the two flanger tests that walk the whole delay ring no longer compile. They need to follow the new location and still check the same behaviour.

Today the engine keeps RingFlanger as its own member, and BeginBlock sets it from Ring(SrHundredth, kFlangerLineLength). The flanger tests use it as the upper bound when they walk FlaLineL.Buffer. One test checks that every slot holds the constant feedback term written while the flanger was deselected. The other checks that no slot has gone subnormal after noise followed by silence. The engine refactor moves RingFlanger, along with PosFlanger, the inputs and the LFO mods, under the Frame member, and ProcessFlanger now reads Frame.RingFlanger. The ringer, tri-comb and soak tests get the same treatment for PosLong, PosTenth and RingTenth, and the soak test reads the delay-line fields through Delay.

The fix here is only to index through rig.E->Frame.RingFlanger. Keeping a forwarding accessor on the engine would also work. But the other tests already reach through Frame, and a second name for the same value invites drift, so I follow the new layout directly. The loop bounds stay the same: strictly less than the ring length, with no other limit. So both tests still cover every slot that was written, and their assertions and messages are unchanged. The value should still be set each block in BeginBlock, now on Frame, so the rigs see the same length as before. The rest of this file probably needs a look for other loose per-frame fields.